Listing the level library is slow when it holds many levels. Each record's name and date key is read with its own small file read, and ten thousand levels take noticeably long to list. Other stores that list keys from fixed-size records do the same work, each in its own way. The listing should return the same rows as today, in the same order, with the same record cap. An empty library file should still be removed, and a missing file should still give an empty list, only faster.

Today `LevelLibrary::list` asks `store_.count` for the record count and returns early if the file does not exist. If the count is zero it deletes the empty file. Otherwise it opens an unbuffered `std::ifstream` and, for each record up to `kMaxLevelRecords`, seeks to `i * kDymRecordSize` and reads the `kDymNameWidth + kDymDateWidth` key bytes. Turning off the buffer avoids pulling in curve bytes, but it means one read call per key. That call overhead, not the bytes, is what costs the time. The design records and the GT/YM effi keys each have their own version of this loop, one with `pread` per key and one reading the whole file.

I am moving all three onto one shared key reader, `read_record_keys`. It takes the record size and a list of key fields at their offsets and returns the packed key bytes. It reads short records a block at a time and copies out the fields. For longer records it batches the per-key reads through io_uring, and falls back to plain reads when no ring is available. For the level library the fields are the name at offset 0 and the date right after it. I pass `PartialRecord::Damaged` and the `kMaxLevelRecords` cap, so the reader does the size check and the cap instead of `store_.count`. I still need to check how `store_.count` treated a trailing partial record, to make sure calling it Damaged matches what callers expect. The empty-file removal stays. The text decoding goes through `KeyTexts::text` without trimming, which matches the untrimmed `get_text_field` used here. The `<fstream>` include can go.

Tests should check:
- A library with many records lists every name and date in order.
- Records beyond the cap are not listed.
- An empty file is removed and yields no rows.
- A missing file returns Ok with no rows.
- A file with a trailing partial record reports Damaged.
- Behaviour is the same whether or not the ring is available.